Two statements in the named-event code, the deadline computation and the futex wait call, are wrapped by hand in a way that does not match the project's formatter. Across the tree the code is being brought in line with the formatting tool. These statements should be reflowed to its column limit with no change in behaviour, so a formatter check passes and later diffs stay clean.

The `Deadline` helper assigns `at.tv_sec` on one long line, adding `now.tv_sec`, the whole seconds of `timeoutMs` and the carry from `ns / 1000000000`. That line runs past the column limit the formatter enforces. In `NamedEvent::Wait` the `Futex` call with `FUTEX_WAIT_BITSET` splits its arguments in a way the formatter does not produce. The formatter would break the assignment after the `=` and indent its right side. It would also join the timeout argument and `FUTEX_BITSET_MATCH_ANY` onto one continuation line, since they fit together. I am letting the tool's output decide the layout and not picking a style by hand, because other files are being reformatted the same way. Those include the switch cases in the libusb error mapping and the conditional `waitMs` in the session launcher.

Nothing in the arithmetic or the arguments changes. The deadline still carries nanoseconds into seconds. The infinite timeout still passes a null deadline, and the time-out path still makes a last `take()` check. No new test is needed. The existing wait tests should pass unchanged, and a formatter check over this file should report no differences.